When reading or appending a vocabulary file fails, the program aborts, but the reason for the abort is carried only through the global errno. In two cases errno is cleared by hand just before aborting. That makes it easy for some intervening call to overwrite the cause. The exit path should get the failure reason directly at each call site, so errors are reported and mapped reliably.

Right now every failure path in VocabularyFile calls myabort() with no arguments. The abort routine then presumably reads errno to decide how to report or exit. The callers rely on errno still holding the value left by fopen, the read loop, truncate, fdopen or fclose. report_file_error is called in between, and it probably formats a message, so it could disturb errno before myabort reads it. There are two spots that are not system-call failures: the fstat/size mismatch in append_lines and format_error. For these, the code sets errno = 0 explicitly just to signal "no OS error". That is a side-channel hack. I want myabort to take the error code as a parameter, so each site states its own meaning: errno for the OS failures, 0 for the logical ones.

Snapshotting errno into a local before report_file_error would also work. But doing that at every site is noisier. Passing the code as an argument makes it part of the contract, and it removes the manual errno clearing. The myabort declaration and definition elsewhere need the new signature, and any other callers must be updated. I still need to check whether report_file_error can clobber errno before the argument is evaluated. If it can, the value should be captured earlier. A test should check that a missing file and the stale-size append case each produce the expected exit status or message.